When the named property map is read from a copy that is not whole, because a block is lost or fails its CRC, items that use property ids the map does know are still read as correct, even though those names may have been misread. Such items should be reported as cut, and the test helpers that damage stores need to support this case cleanly.

The reader already sets `namedPropMapPartial` and cuts items whose named ids the map does not know. It does not record that the copy it took was damaged, so a known id read from a corrupted context is trusted. I am adding a scan flag that says the map was not read whole, and a check that doubts a name on either ground. The new test flips one CRC bit in the trailer of the map's context block and expects even a known id to be cut, while a map read whole still reads as before.

In this test helper, the damaged-entry case flips a bit and then re-seals the block. It recomputes the CRC over the block's data and rewrites the trailer, which sits at the offset plus RoundUp(size + trailer size, 64) minus the trailer size. This keeps the damage past the CRC check so that it reaches the parser. I want that inline sequence to become one `resealBlock(offset, size)` call, so other damage cases can reseal in the same way instead of repeating the trailer arithmetic. The behaviour has to stay the same: read the trailer, replace only its crc field, and write it back.